Range.PasteSpecial currently ignores its Paste argument (for example xlPasteValues or xlPasteFormats). Only Transpose:= is honoured, so every PasteSpecial pastes everything. Macros that paste only values or only formats then produce the wrong results. PasteSpecial should respect the Paste argument, whether it is given by position or as Paste:=.

Right now the parser handles `pastespecial` by calling `parse_named_args("transpose")` and building a RangePaste from the address and transpose alone. A positional first argument, which is how Paste is usually written, is dropped. The same goes for Paste:=. On the object-path side, `member_call` looks up only "transpose" and calls `do_paste(text, transpose)`. I'll add a `what` Box to Stmt::RangePaste and default it to empty, so `.Paste` and the existing constructions like `RangePaste{addr, nullptr}` still compile and mean "paste all". `do_paste` takes an extra Variant that defaults to Empty, which means everything.

Parsing happens by hand. If the line doesn't start with `Ident :=`, the first expression is the Paste value, followed by an optional comma. After that I loop over named args: "transpose" and "paste" are kept and others are skipped. In `member_call` I look up "paste" at position 0, but only for pastespecial. The statement executor that consumes RangePaste probably also needs to pass `what` along, so that still needs a look. Tests should cover positional and named Paste, Paste combined with Transpose:=, and plain .Paste still pasting everything.